The main window builds, runs and tracks the custom exercise editor itself: the menu command, opening a file given at start-up, the print-and-return loop and the status-bar caption. The editor should have its own owner in the application root, so the main window gets smaller and tests reach the editor through the root.

Today `MainForm` creates the `CustomForm` lazily in `EnsureCustomForm` and keeps it as `customForm_`. `RunCustomForm` runs it modally again each time `TakeReturnAfterPrint` reports a print. The window follows `captionChanged` through `EditorHoldsSelectedExercise`, and `Watch` copies the editor's caption when a custom exercise is selected. `AppRoot::OpenCustomExerciseAtStartup` calls into the window. I am moving all of this into a separate owner that `AppRoot` holds and exposes by reference. The owner takes the context, preferences, controller and window. The root connects the "Custom Exercises" action, which the window now exposes, to the owner's `Show`, and the owner uses the window's new `RunModal`. The caption handoff that `Watch` did has to live in the owner now, and I still need to check that it does.

Declaration order matters. The owner is declared after `window_`, so it is built after the window and destroyed before it. The editor is the window's child, so the window still deletes the editor, and the owner must not outlive it. The start-up timer now targets the owner. The translation, caption-fit and input tests should open the editor through `root->CustomEditor().Show()` and find it non-null through `Editor()`.